The chart's context menu and commands are fixed today. The host window cannot choose the folder where Save picture starts, cannot learn where a picture was saved, and cannot add a note (the clock's moment) to the About box. It also cannot put its own commands into the menu. These should be possible without breaking hosts that use none of them.

Right now ChartCommands holds only fixed callbacks: full_screen, picture (the image as shown) and quit (the window's close request), among others. ChartActions keeps a copy of them in commands_ and builds menu_ itself, so a host has no way in after construction. I am adding three more std::function members and making each one optional. If picture_folder is empty, Save picture falls back to whatever it does now. picture_saved_in only reports the save, and about_note adds a sentence to the About box. Empty functions must never be called, so the .cpp has to check each one before use.

A host might wire these only after it has built ChartActions, so I am exposing commands() as a mutable reference rather than adding more constructor arguments. For extra actions, add_menu_section appends them to sections_. I will add each section after the picture's entries, with a separator before it. This only works before the menu is first built, which probably happens lazily in show_menu, and the comment has to say so. Tests should check three things: a host that sets nothing gets the same menu and dialogs as before, each section appears in order with its separator, and the saved path reaches picture_saved_in.